The plug-in's editor has no source map and cannot follow the routing. It should show a map of the sound sources with each source's direction, distance and muted state, plus the listener's head orientation. It should show only the controls of the source being edited, of which there are nine, and keep these in step when routing parameters change. The mix lock toggle is also flipped from the user-interface thread but read during state restore on the host's thread. That unsynchronised access needs fixing so the two threads cannot race.

Right now the Orlune class exposes a plain bool mixLock. The editor switches it, and the state restore reads it to decide whether "Mix" survives a preset change or restore. The header comment says everything the host calls runs under the plug-in's lock. The editor's toggle happens on the user-interface thread, though, which probably does not take that lock, so a plain bool is a data race. I'm making it std::atomic<bool> initialised to false. That is cheaper than routing the toggle through the lock, and it fits a single flag with no invariant tied to other state. Every place that reads or writes it still needs checking so it compiles with the atomic.

For the map, the plug-in needs a handle on the editor's layout so routing changes can push updates. I'll have it hold a shared_ptr to an OrluneEditor, forward-declared so the editor header stays out of this one, and return a raw pointer through Editor(). The framework owns the surface once AttachEditorSurface runs, so the plug-in keeps only the layout. Editor() may be null during construction, and callers in that window must check for it.

Private helpers do the routing. ShowActiveSourceControls takes an index from 0 to 8 and shows that source's four controls while hiding the others. There are setters for each source's direction, distance and mute, and one for head orientation given as roll, pitch and yaw in radians, using a Point3 include. ParameterChanged and the restore path should call these. Tests should check that only the active source's controls are visible after a switch, that map values follow parameter changes and restores, and that the mix lock still holds "Mix" across presets.